When vx731k-send hands commands to the running panel, the panel answers "sent" as soon as it has queued the frames, not when they have actually left the line. The sender then reports success even if the frames never go out. There is a second problem: a sender that gets no answer within 2 s gives up and reports its command as not sent, but the panel may still write that command later. A command that fails because the panel's port has closed is also never reported in the panel itself. The sender should be able to learn that everything it queued really left, and a command from a sender that has already given up should never be written.

Today a Connection parses the sender's Hello and Command messages, keeps one pending word list, and runs it through command(). That checks the device, calls sendForSender and answers Sent or Failed. On the sender side, finish() returns success without asking anything, on the assumption that the panel has written every frame once it answers. That assumption is wrong, because sendForSender only queues. Unsent frames can be lost silently, and the operator hears nothing either.

I want the sender to ask at the end. It will send a new message kind, Drain, with an empty body, and the panel will answer Sent or Failed once every frame written so far has left. Because the message format changes, the protocol version goes to 2. The alternative would be to make every Command answer wait for the wire, but that slows each command. One drain at finish() covers the whole run, and the sender can size its wait from the bytes it handed over. In the panel, drainForSender delegates to the unit line's drain. m_pending will hold the whole PanelMessage::Message instead of the words, so a Command and a Drain queue the same way behind m_held. Commands are still checked with wordsOf when they arrive.

The hard part is reentrancy. drainForSender runs the event loop for network ports, so readMessages can fire again on the same connection while a drain waits. The sender is blocked waiting for its drain answer anyway, so a new m_draining flag makes readMessages return at once. The socket can also disconnect during the wait and take the Connection with it. So drain() and the loop in readMessages will hold a QPointer to this and stop if it is gone. answer() will also skip writing when the socket is no longer in ConnectedState, because a sender that hung up mid-drain should hear nothing.

For the stale command, the state QLocalSocket reports is probably not enough. The sender's close may not have been processed yet while its command sits already buffered. So I will add a helper that polls the descriptor with a zero timeout and looks for POLLRDHUP, POLLHUP or POLLERR. A negative descriptor counts as hung up. On non-Unix systems the helper returns false, which keeps the current behaviour there. Before writing a command or starting a drain, the panel checks this, aborts the socket if the sender is gone, and writes nothing.

While I am in command(), I am splitting the "not the same device" case. If another port is open, the operator chose it, so the sender gets Failed and the panel reports nothing. If no port is open, a press in the panel would fail the same way. So that case goes through a new fail() helper, which answers the sender first and then calls m_report, the path the send failure already uses. A failed drain is reported the same way, with its own wording.

Tests should pin down several things. A Drain answered Sent after the frames leave, and Failed with the drain's description when they don't. A Drain with a non-empty body is rejected. A command whose sender has closed its end is never written. Reentrant reads during a drain are ignored, and a disconnect during a drain neither crashes nor writes. The hostile-stream tests that hard-code version 1 need updating, so that "another version" now means version 1 against the new 2.